The quote screen for CSV output checks one record at a time. It has no way to mark, in a single pass, every double quote, CR, LF and delimiter byte across a whole block of records, so that later records can be looked up in those marks instead of being reloaded. The marking has to work for a block of any length, at every SIMD width. It must never set a bit for a byte past the block's end, even when those bytes are special.

Today a record is screened on its own bytes, through screenHits or wideScreen_ over quoteChunks_. I want the bytes of a whole block marked once, one bit per byte in 64-bit words. A record is then answered by shifting its windows out of those words at its offset, which needs the word after the record too. SSE2, AVX2 and AVX512 each get a marker. On builds without the wider instructions, those markers fall back to the SSE2 one, as the screens already do. AVX512 does its tail with a masked load so it reads nothing past n. The last word must be cleared above the tail in every width. In the new window lookup, the second word is shifted in two steps so that a shift of 0 takes none of it.

The test has to pin down lengths 0 through 200. That covers the empty block, exact multiples of 64, and tails inside a 16- and 32-byte lane. Every byte after n in the buffer is a quote, so any stray bit from a read past the end shows. The expected array has one spare zero word past the last used word, and no marker may write to it. The random bytes include NUL and 0x8C along with the delimiter and a comma, so a signed compare or a wrong delimiter shows up as well.